`CharAt` and `FormatAt` index straight into the character and format arrays. The header only says callers must keep 0 <= pos < TextLength(), so a drawing or RTF caller that is off by one reads out of bounds, which is undefined behaviour. Outside the text, they should instead give '\0' and the default format. The header comment should say so, and existing in-range behaviour must stay the same. Separately, the "selection start, clamped to the text length" idiom is repeated all over the engine. It should live in one place so the copies cannot drift apart.

Right now `CharAt` returns `chars_[pos]` and `FormatAt` returns `table_.Get(formats_[pos])`, with no checks at all. The header states the contract, 0 <= pos < TextLength(), but nothing enforces it. These two accessors serve drawing and RTF output, and a caller there can easily ask for the position of the final mark or for -1. I want both to be total functions. Outside [0, Length()) they return '\0' and `DefaultFormat()`. '\0' cannot be mistaken for '\r' or '\n', so a paragraph-end test on it simply fails. The default format is a plain reference to an object that already exists, so returning it by const reference is fine. I'm choosing a defined fallback over an assert because the accessors are `noexcept` and sit on hot paths. A quiet neutral answer is better there than a crash in release.

While reading the selection code I kept hitting `std::min(SelMin(), Length())`. It appears in `LineLength`, `SelectedText`, both `ReplaceSelection` overloads, `DeleteSelection`, `SelectionFormat`, `SetSelectionCharFormat`, `Copy`, `Cut` and `TypeCharacter`. A selection can reach past the text onto the final mark, so the start is clamped just as `EditEnd()` clamps `SelMax()`. I'll add a private `EditStart()` next to `EditEnd()`. The two of them together describe the selected characters without the final mark, and I'll reword the comment there to say exactly that. Each call site then becomes `EditStart()`/`EditEnd()`. `Copy` and `Cut` lose their local `start` variables, and `SetSelectionCharFormat` becomes a single call.

In `HandleKey`, the left-arrow branch collapses a selection with `std::min(SelMin(), n)`. I need to confirm that `n` there is `Length()`. It probably is, and if so `EditStart()` is an exact replacement. If it were something else, I would leave that branch alone.

`LineFromChar` clamps twice. It first takes `std::min<Pos>(pos, Length())` for a non-negative pos, then clamps again when calling `LineOf`. I'll drop the first clamp and keep the second, so the result is the same and only one bound check remains.

The anonymous namespace declares its own `using Pos = std::ptrdiff_t`, which duplicates the class's `TextEngine::Pos`. Member functions already resolve `Pos` to the class alias, and `WordLeft`'s return type is spelled `TextEngine::Pos`. Before I remove the file-local alias, I have to check that no free helper in the anonymous namespace still names `Pos`. If one does, it should qualify the name rather than keep a second alias that could diverge.

Edge cases for the accessors are pos = -1, pos = Length() (the final-mark position), and large values. For the selection helpers, I care about a caret and anchor both sitting on the final mark, where `EditStart()` must equal `Length()` and the selection must count as empty. Tests should check that `CharAt(-1)` and `CharAt(TextLength())` return '\0'. They should check that `FormatAt` on those positions compares equal to the default format while in-range positions still report their stored formats. They should also check that selecting everything including the final mark and then copying, deleting or typing behaves as it does today.